When the program restarts itself mid-batch with a resume argument, it reloads the saved lists, shows the window, and then does nothing. The remaining pairs should finish automatically before start-up goes on. Also, closing the window during a batch should not produce a finish message.

Right now Form_Load, when RebootMe is set, calls LoadResumeLists and show(), then stops at a comment saying the start button press does nothing. So a restarted copy never finishes the batch. The fix is to call CmdDo_Click directly there, so the batch picks up from the saved rows and runs to its end before the rest of start-up, such as the opacity preview, continues. Calling it synchronously fits the comment's intent that the batch runs to completion before start-up goes on.

Running the batch from start-up makes one edge case matter more. The user can close the window while the batch is waiting. That close runs nested inside the batch's waits and ends every tool. CmdDo_Click would then still pop the finish box with "open output folder?" over a closed window. I record isVisible() before the job-mode switch. If the window was shown at the start and is hidden afterward, I return right after StopRequested is cleared, without any message.

The test should start a batch with reboot checked and check that the restart hook fires. It then builds a fresh FPub with StartArgument "1" and runs Form_Load. It should check that all four outputs exist, that the rows read as ok, and that the last message is the finish prompt.